The statement-building helpers are copied privately into several files: the blank trimmer, the quote doubler and the whole-number check. The copies can drift apart. I want one shared version that every file uses. Its behaviour should be pinned by tests, above all which values may go into a statement without quotes.

Right now commonModule has its own anonymous-namespace trimmer, withoutSurroundingBlanks, which SQL_Value uses, and it doubles quotes inline. The Screen and Rack sources each keep their own trimBlanks and doubled, and each has an isWholeNumber built on the regex ^-?[0-9]{1,18}$. The trimmers remove spaces only and leave tabs and line breaks in place. I'll move all three into commonModule as Trim_Blanks, Double_Quotes and Is_Whole_Number, declare them in the header, and have SQL_Value and the other files call them. I'd rather do that than keep the private copies, because the whole-number rule is what decides whether a value goes in bare, and it has to mean the same thing everywhere.

The tests should pin that rule down. It accepts an optional minus and 1 to 18 digits. It rejects 19 digits, an empty string, surrounding spaces, decimals, exponents, a double minus, appended statement text and non-ASCII digits such as Arabic-Indic three. I also want to check that trimming keeps a tab, that all-blank text trims to empty, and that quotes already doubled get doubled again.